The fault-injection test that removes and truncates logs while the settlement reads them only sleeps a fixed four seconds. On a slow or busy machine, fewer collections may run during the vandalism, so the test can pass without exercising the faults, or fail for timing reasons. It should instead be tied to collections actually completing during the vandalism.

Right now the test starts a vandal thread that rewrites, truncates or deletes logs at random intervals of up to about two milliseconds, and the main thread simply sleeps 4s before stopping it. Nothing checks that any collection ran during that window. Afterwards it restores the logs and waits for two result banners (" =============\n") after the output mark by chaining two waitFor calls. I want the vandalism window to last until three banners have appeared, with a generous 20s cap. If the cap runs out, the test should fail and print the settlement output, so a hang is diagnosable.

A counting wait reads better than a loop of waitFor calls, so I use a waitForTimes helper that takes a count, a timeout and an optional starting offset. If it does not exist yet it has to be added next to waitFor. I record the result, stop and join the vandal first, and only then assert. That way a failed wait never leaves the thread running. The post-restore check becomes waitForTimes with count 2 from mark.